The set of printable reports is kept in two places. The print command has its own table of every report name, and the live automation code keeps a second table of the reports a running terminal can answer. Each time a report is added, it has to go into both tables, and nothing catches it when the two disagree. A new live report can be forgotten in the live table, or a typo can make the names differ. I want one list of report names, each marked with whether a running terminal can answer it, so the two cannot drift apart.

Right now printCommand builds a static std::map from name to a function pointer of type void(*)(Session&, Args&) that covers every printing:: report, from "rows" through "clipboard". If the name is unknown, it lists the valid names in a ScriptError. In another file, liveReports() keeps a second static map with the same type alias. That map holds only the subset that needs nothing but the views and the files: rows, list, mode, file, window, windows, tabs, title, titlebar, servicemenu, categories, story, items, symbol, search, tippopup and dialog. The two tables are copied by hand. Nothing links a name in one to the same name in the other, and the comment saying why a report is live lives far from the full list.

I'll keep a single registry in the printing namespace. Each name maps to an entry that holds the function pointer and a live flag. The Report alias moves into the printing header next to that entry type, and the header picks up <map> and <string>. printCommand reads the registry and calls the entry's report member. liveReports() builds its map once, in a lambda that initialises a static and filters the registry on the live flag. That keeps its existing name-to-Report shape, so its callers probably don't need to change, though I'll check how they use it. Another option was a set of live names next to the full map. That still means two lists kept in sync, so the flag on each entry is better: adding a report forces a choice right where it is added.

The flags have to match today's live table exactly. Every name in the old live map gets true, and every other name gets false. The false ones are jobs, pages, notices, menu, registrations, store, settings, lookups, memory, views, layout, clock, focus, services, alerts, health, columns and clipboard. It's easy to mark, say, "menu" or "columns" live by mistake, because they sound view-related. The old comment says those read the headless world, and I'll move that explanation onto the flag. The registry's definition stays in the print command file under namespace printing, after the anonymous namespace. The header's declaration makes it visible to the live code.

Static initialisation order matters here. Both tables are function-local statics, so the live map asks for the registry lazily on first call, and there is no cross-file ordering problem. The filtered map copies only function pointers, so no lifetime questions come up.

A test should pin the set of names that print accepts. It should also pin the exact set liveReports() returns, matching the seventeen names above, so a wrongly flagged entry shows up. Finally, it should check that an unknown name still produces the "cannot print ... expected one of" error listing every registered name in map order.